The revenue reports are slow and memory-hungry over long periods. Every bill, reading and register row is first copied into an in-memory record set, and a period is queried one month at a time. The register lookup also keeps a full copy of each household's street names and of each account's household number, in hash maps keyed by freshly allocated strings. The reports should read the period's rows as they come and keep the register compact. Every figure must stay exactly what it is today, including case-folded keys, numbers registered more than once, and accounts whose household is not registered.

Today every query goes through platform::query_open into a platform::RecordSet, which holds the whole result as typed cells before the loop starts. The fields are then pulled out again as UTF-8 through a scratch string. Collector figures go one step further: for_each_month_span cuts the period into month spans and opens one query per span, with the day literals spliced into the SQL text. RegisterStreets builds two hash maps of strings. account_households_ maps each folded account number to the folded max(父号). streets_ maps each folded household number to a vector of its folded street names. household_of and streets_of hand those strings back for every bill.

The cost therefore grows with the period twice over: once for the materialized rows, and once for the per-bill string lookups and the copies of street names. I want to step a prepared statement directly. That means a small RowStream over sqlite3_prepare_v2 and sqlite3_step, with the two days bound as ISO text parameters, so the period is a single query reading from the day index with no SQL text to build. A failed prepare, or a missing handle from platform::db_handle, leaves the statement null and next() returns false. That keeps the quiet-on-failure behaviour the old OnFailure::Quiet calls had. The column accessors are only reached after next() has returned a row.

For the register, I number the streets once, since there are only a few dozen, and store each registration as a street id plus a link to the next registration of the same number. Numbers go into a sorted vector index rather than an unordered_map. Short keys sit inline, longer ones go into a shared buffer, and find gallops from the last hit, so bills that come roughly in number order stay cheap. Reading 用户信息表 ordered by 户号 lets a repeated number chain onto the entry just added, through last_value_if. bill_household then returns a registration index, and count walks the chain.

Several edge cases need care. Folding only lowers ASCII, so rows in binary 户号 order can arrive out of folded order. The index has to notice that and sort lazily, and a stable sort with unique keeps the first of any equal keys. An account whose household is registered nowhere has to differ from a number no account carries. Storing the registration plus two means a missing account gives -1 from find and falls back to the number's own registrations, while an unregistered household maps back to -1 registrations, which is the old nullptr from streets_of. A NULL 户号 is still skipped in both passes.

The callers need attention as well. Collector figures and month figures switch to RowStream, bind_day and the new SerialSet::add(rows, column), and month figures takes its count from reg.count(household). The street-wise figures probably need the same switch and still need a look. The header has to declare the new types and members in place of fold_key, for_each_month_span and the old maps, and any remaining users of those two functions must be found. The old month-span guard against years the database cannot hold goes away with the span helper, so I should check what bind_day sends for such dates.

A test should compare every report's figures over a fixture that mixes case in streets ("AB", "ab"), collectors ("CLERK", "clerk") and numbers, and that also contains quoted names, numbers registered twice, accounts without a registered household, and a period spanning several months. The totals and counts should match what the record-set path produced.